The Servers page of the web interface gives no sign of whether lbapp's health checks find a server up or down. When health checks run, an operator wants the page to show each server's health, so they can see which servers are taking no new connections and why.

At present serversPage builds the table from the stored rows and the connection counts by address. Its columns are Name, Address, MAC, Max. connections, State, Switch port, Connections and Actions. The empty-table row spans 8 columns. Nothing on the page reflects health-check results. I want an optional map from address to a word such as "up" or "down", passed as a pointer that defaults to nullptr. That keeps existing callers and the page unchanged when lbapp runs no health checks. A second overload or an empty map would blur the difference between "checks off" and "no result yet".

With the map present, the page adds a Health header and one cell per row. A server missing from the map shows "-", and "down" gets a bad class. The empty-table colspan becomes 9, and the hint text explains what Health means. The caller that fills the map still needs a look. Tests should cover both forms of the page: with a map, the column, the "-" fallback, the down marking and the colspan; without one, the same columns as before.